Looking up a file by name on Windows only finds entries spelled with the exact name, apart from case. Callers that ask for a program by its bare name, or for a library by its ".so" name as other systems spell it, get nothing, even though the ".exe" or ".dll" file is present. The lookup should find those too, so portable callers work unchanged.

Today FindNameIgnoringCase rejects an empty name or one with a slash or backslash. It then searches the folder for entries matching the name without regard to case. It returns the exact match if there is one, otherwise the smallest of the matches joined to the folder, and otherwise nothing. A caller written for other systems asks for "tool" or "libfoo.so" and gets nullopt, because the Windows files are "tool.exe" and "libfoo.dll".

I keep the existing search unchanged as a private helper in an anonymous namespace. The public function first tries the name as given, so an entry that really is called "tool" or "libfoo.so" still wins. Only if that fails do I try a second name. A name with no dot at all gets ".exe" appended. A name longer than three characters that ends in ".so", compared with EqualsIgnoringAsciiCase, has the suffix swapped for ".dll". A name such as "foo.so.1" is left alone. Putting the fallback in the caller rather than inside the helper means the separator and empty-name checks still run on the derived name.

Tests should pin down several things. The exact entry is preferred over the derived one. "tool" finds "TOOL.EXE" by case. "x.SO" maps to "x.dll". A bare ".so" is not rewritten. Join now uses '/', so expected paths in tests probably need checking.